Tests that depend on file permissions cannot be written today. CI runs as root, and root ignores permission bits, so a test that expects an unreadable or unwritable file to fail would pass or fail for the wrong reason. The test sandbox needs a way to run code that permission bits actually restrict, even when the suite runs as root.

The Sandbox class today gives tests a temp root, scoped environment variables and fake programs. Nothing in it lets a test run under an identity that file permissions restrict. Under root, a chmod 000 check proves nothing. I want a member that takes a callable, runs it in a forked child and hands back the string it returns. That string result lets the test make its assertions in the parent. When running as root, the child drops to nobody/nogroup and clears its supplementary groups, the same way setpriv --reuid=nobody --regid=nogroup --clear-groups does. When not running as root, the child needs no drop, because the permission bits already bind it. I prefer a forked child to switching the test process's own ids, because that switch can't be undone.

There are edge cases. Because nobody is neither the owner nor in the group, the sandbox root has to be opened to others, or the child couldn't even reach the files under test. I drop the groups before the gid and the gid before the uid, or the drops fail. A child that crashes, throws or exits nonzero must fail the test instead of quietly returning an empty string. Tests should confirm that a file with mode 000 cannot be read from inside the child, and that the string value makes it back to the parent.